Per-line markup of stored message lines is decided by checking option flags inside one shared routine. That routine branches on addhtml to choose between HTML escaping and linking and plain-text enriched-code stripping. Now that each output format is its own object, the decoding step should have the chosen format mark up its own lines. The HTML and text rules can then live apart, and output stays unchanged for both formats.

Right now MarkUpAll takes the OptionSet and runs MarkUpLine over every line. Two paths use it. KeepLinesAsRead calls it for messages GMime cannot read, after converting each line with AsUtf8. DecodeMimeMessage calls it after adding the split body lines to the header lines. MarkUpLine is going away. The markup header now offers MarkUpHtmlLine and MarkUpTextLine as separate functions, and the HTML format class wraps the first in its markUpLine method. If this file keeps calling the old function, it will no longer build. It would also keep the addhtml branching that the format split exists to remove.

So MarkUpAll should take an OutputFormat and call format.markUpLine on each line, and both callers should pass ctx.format(). I am not rebuilding the format here from the options, because the run context is probably the single place that picks it, so every step agrees on the same format. Whether ctx.format() is ready at this point still needs a look. What should stay fixed: for HTML, lines with "<" or ">" get escaped and addresses get linked, as before. For text, enriched codes are stripped only when collapseETF is on. Lines without brackets or addresses must pass through unchanged in both formats. Tests should cover both formats, for both the unreadable-message path and the MIME path.